The error-message test that points $TMPDIR at a missing folder and expects "cannot write temporary file in '/nonexistent'" sorts only the small fruit list from the test data folder. Whether a list that small ever gets written out to a temporary file depends on how the sorter treats tiny inputs under a tiny memory budget, so the test may not exercise the failure it claims to check. I want this case to always reach the temporary-file write and keep reporting that exact message and exit status, however small inputs are handled.

Today the "temporary folder as $TMPDIR gives it" row of messagesNameWhatFailed runs listsort with TMPDIR=/nonexistent, a budget of "-S 1b", and the fruit.lst file from TEST_DATA_DIR. It expects one line on standard error naming the folder and "No such file or directory". The test only proves something if the sort really tries to create a temporary file. With a list of a few fruits, the sorter might hold everything in one run, or keep some minimum amount in memory whatever the budget says. That is probably the case, or soon will be, and then no temporary file is opened and the expected error never appears. The fixture is tied to an accident of the input size.

I would rather feed this case a list large enough that it must spill whatever the in-memory floor is. randomItems already builds such lists for the runsGiveTheBytesOfMemory tests: many short items from a small alphabet with accents and case variants. Twenty thousand items from a fixed seed give a deterministic input far beyond any minimum a single run could hold. Adding a bigger file to the test data folder would also work, but it is another file to keep around, and the generator is already in this source.

randomItems currently sits in an anonymous namespace after runningOutOfMemoryIsAnError, so messagesNameWhatFailed, earlier in the file, cannot call it. I will move it up next to writeFile and contentsOfNative and drop the namespace wrapper left behind. I still need to check how the other helpers up there are declared, so linkage stays consistent. In the test body I create a QTemporaryDir, write many.lst into it, and set the process's working directory to it, so the row can name the file relatively.

That working directory applies to every row, including "full standard output", so I need to check those rows pass absolute paths or none, and do not rely on the old current directory. The test should still pin down the exact error text and exit status. The main thing to confirm is that the large input really leads to the temporary-file attempt, and so to this message.